When every tab is already open, opening a sync tool's conflicting copy of a note silently does nothing. The user asked to see that copy and probably wants to compare it or recover text from it, so it should open as a new active tab even past the tab limit, the same way notes adopted from the folder do.

Today `NoteStore::openSyncConflict` reads the conflict file and then returns nothing when the text cannot be read or when `m_notes.size() >= kMaxNotes`. So with all tabs open, the user's explicit request to open a copy is dropped. The limit is meant to stop the store from growing tabs on its own. The conflict copy is something the user picked, much like orphans pulled in by `adoptOrphans`. I'll remove the size check and keep only the unreadable-text case. I'll also update the header comment so it says the tab limit does not apply, and add a short comment at the check saying why. I'd rather not make space by closing or replacing a tab, since that would lose something the user has open.

For the test, I'll fill the store with `createNote()` until it returns false. Then the existing conflict test runs at the limit. After `adoptOrphans` the store should hold exactly `NoteStore::kMaxNotes` notes. `openSyncConflict` must still make the copy the active note with its text and the "(sync conflict)" title. After `flush`, the folder should hold `kMaxNotes + 4` markdown files: the filled-up notes plus the conflict copies and whatever files the test writes.